Kavilo can capture the clipboard or a drop into a snapshot and show it, but it cannot give that data back. I want to put the whole snapshot, or one chosen entry, back on the clipboard from the Edit menu. I also want to drag the tree's root or an entry out to other programs. Whatever a target writes back into the offered data should appear in the tree under "ターゲットが設定したデータ", along with the effect of the last drag. Whatever can be kept of a replayed clipboard should stay there after Kavilo exits. This makes Kavilo useful for testing how drop targets and paste targets behave.

Today the document only holds a snapshot and the list of offered formats. It can replace the snapshot and rebuild the views with the snapshot-replaced, show-entry and select-first hints, but nothing goes back out. A replay data object already exists in capture: it can be built for the whole snapshot or for one entry, and it records what targets write into it. So the document needs to own these objects: one for the clipboard, one for the current drag. It also has to turn their writes into tree entries. The document declares an edit-replay handler taking a nullable entry (null means the whole snapshot), a drag-out handler, and a flush for exit.

The awkward part is lifetime. Targets can hold a data object after the document is gone, or after we offer a newer one. So each offered object is paired with a count of writes already shown, and a listener is attached to it. When the object is replaced, or in the destructor, the listener is detached; otherwise a late write would call into a dead document or a stale session. Writes gather under one lazily created node, kept in the document. The left view then inserts only the new children, driven by a new HintWriteBack. That node has to be dropped together with the old snapshot when a capture replaces it, because its entries own temporary files. Rebuilding the whole tree on every write would lose the selection, so I append instead.

The left view needs a way to report the selected entry. Its drag should be posted and started after the begin-drag notification returns, because a drop may rebuild the tree. For that reason the document should check that the entry still belongs to its snapshot. A test should check three things. A write into the clipboard replay adds exactly one child. Writes into a replaced object are ignored. Replacing the snapshot discards the write-back node.